Asking footmark-cli for a drawing with --dxf fails today: it rejects the option as "not available yet". After a design run the batch tool should write the DXF drawing, honouring any --offset column sides given. The text and JSON reports should say where the drawing went.

The report file writes the model summary and, when run.designed is set, the design, in both WriteTextReport and JsonReport. Neither has anything to say about a drawing, because the front end refused --dxf before any run. Now the run will save the drawing once the detailed design is done and record the path in a new optional drawingFile on RunRecord. The report should read that field rather than the options, because the field is set only after the save succeeds. If the save fails, the report does not falsely claim a file. In text I add a "Drawing written to" line after the design. In JSON I add a "drawing" field just after the block that holds sbc and the design.

A test should check three things. A good run's stdout contains "\nDrawing written to <path>\n". An --offset naming a support the file lacks gives status 2 and leaves an earlier file untouched. A path in a missing directory gives status 3 with the path in stderr.